A plugin that enforces a single running instance can only act in its start hook. By then the display, toolkit and bus are already up, so a second launch pays that cost before exiting. Plugins need a hook that runs before the platform starts, where they may end the process cheaply.

Today the Plugin class has only start(const AppRef&), and build_app calls it in registration order and then makes the event loop. The header comment says a plugin may end the process there, for example for single instance. The catch is that start takes an AppRef, which means the platform (display, toolkit, bus) already exists. A duplicate launch therefore does all that setup only to quit. I could leave start as it is and move platform init after it. But plugins that really need the platform in start would then break. So I'm adding a separate virtual prepare(const AppContext&) with a default that returns an empty Status. It gets the context rather than an app, because nothing else exists yet.

build_app has to change to run prepare over every plugin, then bring up the platform, then call start on each. Its comment moves the "may end the process" promise onto prepare. Existing plugins compile unchanged thanks to the default. The single-instance plugin probably needs to move its check from start into prepare. A prepare that returns a failed Status should probably make build_app fail before the platform starts. That needs a look. Tests should pin down the call order: every prepare runs before any start, each in registration order, and a failing prepare means no start is ever called.